Direction notes from chain recomputation (a chain too small, a direction that cannot be determined) are gathered through a hidden per-thread log that callers install in scopes. This is fragile under threads and easy to get wrong. The notes should travel explicitly with the work that produces them, and still be shown in the same order.

Right now RunPiecesInOrder gives each piece its own DirectionNoteLog. It does this by installing a ScopedDirectionNoteLog on the worker thread. ShowDirectionNote checks a thread_local pointer and pushes notes into that log. After the join, each piece's log is replayed through ShowDirectionNotes in index order. The ordering depends on nobody forgetting a scope, and the ScopedDirectionNoteLog seen in LayerJoiner shows how widely that pattern has spread. Since recompute now returns its note and callers Add it, I'd rather hand each piece a DirectionNotes to fill. RunPiecesInOrder then appends them in index order into a caller-supplied DirectionNotes instead of showing them itself. Showing happens once at the top level, in ShowingNotes.

The piece signature gains a DirectionNotes& parameter, and the function takes the destination notes. The core_context include goes away because nothing here shows notes directly anymore. Order must be kept even when a piece throws: piece k's notes are appended before its error is rethrown, and later pieces' notes are dropped, as before. CLayer::MoveBy and the joiner have to pass notes through. A test should check that notes from several pieces come out in index order, including when one piece throws.